The `CustomizedFilterPanel::initialize()` layout is built by about thirty separate `addToGrid` calls, each wrapped differently. The placements are hard to scan and hard to compare, and it is easy to break something when editing them. The order in which widgets are added also sets the keyboard focus order, but nothing in the code says so. That order looks scattered and could easily get "tidied" by mistake. I want the layout rewritten so each child and its cell read as one compact entry, with the focus-order dependency stated plainly. Every widget must keep its exact position, anchor, insets, span and focus order.

Right now `initialize()` computes a few inset values (`slider`, `value`, `none`, plus `title` and the anchors defined above). It then calls `platform::addToGrid(*layout, widget, {column, row, anchor, insets[, span]})` once per child. Each widget is either made inline through `label(...)` or `informationLabel(...)`, or fetched through a getter such as `getSldLowFrequencyStrength()` or `getCboSamplingRate()`. The cells are in no row or column order. The row 2 titles come first, then sliders, then a jumble of rows 0 through 12. Cells are braced aggregates, and the span appears only for the template loader (2) and the status label (3).

The real problem is readability, plus one hidden rule. The order of these calls decides the keyboard focus order, so it cannot be re-sorted by row and column, however tempting that is. Because each call is formatted differently by clang-format, the eye can't line up widget against cell. Nothing warns a later editor that the odd order matters.

I'll replace the calls with a single local array of `std::pair<QWidget*, platform::GridCell>` and a range-for with structured bindings that feeds each pair to `addToGrid`. The entries stay in exactly the current order. I'm keeping the existing `addToGrid` signature rather than adding a variadic or list overload to the platform layer, so the change stays inside this file and other panels are untouched. I'm also not sorting the entries, and I'll add a comment saying that the order is the focus order and naming the cell fields. The comment about the rate list filling its cell only in height stays beside its entry.

I need to check when each widget is created relative to when it is added. Elements of a braced initializer list are evaluated left to right, so every `label(...)`, `informationLabel(...)` and getter still runs in the same sequence as before. What changes is that all of them now run before any `addToGrid` call, where before creation and adding alternated. If the getters or `label` already give the widget its parent, the focus chain follows creation order, and that order is unchanged. If parenting happens only inside `addToGrid`, the adding order decides it, and that order is also unchanged. I'll still look at `label`, `informationLabel` and the getters to confirm that none of them depends on a widget already being in the layout. A lazy getter that reads another widget's geometry would be an example.

A few type details matter. `label` and `informationLabel` probably return a `QLabel*` or similar, which converts implicitly to `QWidget*` in a pair's constructor. `platform::GridCell` must be the aggregate that `addToGrid` already accepts, with the span defaulting when omitted, so the four-field entries still compile. The code needs `<utility>` for `std::pair`, if it isn't already pulled in, and C++17 for structured bindings. I should check that the project's standard allows that. The array is `const` and local, so nothing outlives the function except the widgets themselves, which the layout now owns as before.

A test should pin down the outcome rather than the code's shape. It should check that each named child (`lblSamplingRate`, `lblStatus` and the sliders) sits at the same row, column and span in the grid as before. It should also walk the focus chain from the sampling-rate combo and compare it with the expected sequence. Then any later reordering of the entries will fail loudly.